The test suite has grown cases that restate behaviour pinned elsewhere or lean on heavy fixtures. This makes it slower to run and harder to change. In this file, the mode-commit and program-tree tests stand on their own, but a separate case exercises mode-list insertion and removal in detail. I want that case gone, so that the file covers only commit and program-tree rules.

This file now holds ModeCommit tests, the ProgramTreeSave rules and one ModeListOps case. That case builds three modes from threeModes(), duplicates a program group into slot 5 and runs insertMode, deleteMode, removeMode and restoreMode. It checks that program entries' kindCode values shift and come back, and that removing index 3 yields nothing. It is the only reason the file includes the mode_list_ops header. deleteMode is also exercised by a separate DeleteMode test in the effect-data tests, which I am dropping in the same pass. Whether another test still guards the renumbering of program references needs a look before I drop both.

I am removing the whole case rather than trimming its assertions. A half-kept version would still drag in the header and the setup for little value. Once it is gone, nothing here calls those functions, so the include goes too, leaving only gtest.h and program_tree.h. The ModeCommit test before it must stay intact, including its final check that commitMode with an empty selection and nothing pending gives CommitAction::None. The ProgramTreeSave test after it stays untouched. No new test is needed. The file should still build and pass with only program-tree and commit coverage.